Some user-visible Japanese strings are still written inline in widget code, such as the legend's double-click tooltip about setting a name and colour. Other UI text already comes from shared definitions. These stragglers should join them, so wording stays consistent and can be reviewed or translated from one place.

In the legend panel, each owner item's tooltip is built from an inline QStringLiteral in Japanese that says double-clicking sets the name and colour. The item label next to it already uses a shared constant, kProvinceCountText, wrapped in QString::fromUtf8, which the panel probably gets from map/facts.h. Elsewhere, the owner naming dialog's reset-to-game-colour button and the main window's no-next-event and no-previous-event status messages have the same kind of inline literals. I'll move them all into a UI-level facts header, ui/facts.h, and not into map/facts.h, because these are interface wording rather than map data.

The panel then includes ui/facts.h and reads the tooltip through QString::fromUtf8, the same way it reads the province count text. That keeps UTF-8 decoding consistent across all shared strings. The header's constants need to be defined as UTF-8 byte strings so the text users see stays the same. A simple test should check that the tooltip text on an owner item is unchanged.